The configuration dialog exposes every one of its widgets as a public member: the frame, the captions, the sliders, the radio buttons, the colour strip and all the buttons. Callers read the player's choices by reaching into those controls, and the tests do the same. That ties every user of the dialog to how it happens to be built.

The dialog should offer only what callers need, which is the colour count, grid size and easy mode as the player left them, and keep its widgets to itself. It should also take the ball pictures under their new name rather than the old shared data class.

Today TfmConfig declares sixteen public pointers, from Bevel1 and Label1 through Label4 to btOk and btCancel. CreateControls fills each of them. Most are used only at construction: set a frame style, connect a click, mark a default. The only callers that need widgets after construction are FormCreate and the slots. They use tbColors, tbSize, rbEasy and the two value labels, and dgSort is needed for drawing, the mouse handlers, the event filter and the reset. Everything else is public only because the dialog was laid out as a form with named fields. The header comment says the caller "reads the controls after the dialog has closed", so callers really do depend on widget pointers.

I will make the widgets private. I will add three const accessors, ColorCount, GridSize and EasyMode, returning std::int32_t, std::int32_t and bool. These read tbColors_->value(), tbSize_->value() and rbEasy_->isChecked(). I keep as members, with a trailing underscore and a nullptr default, only the six widgets touched outside CreateControls: tbColors_, laColors_, tbSize_, laSize_, rbEasy_ and dgSort_.

The frame, the four caption labels, rbNormal and the four buttons become locals or unnamed temporaries. They stay parented to the dialog and keep their object names through Named. rbNormal needs no member because EasyMode derives from rbEasy_ alone, as the two buttons are exclusive. The QFrame forward declaration goes, and the header gains <cstdint>.

I could have kept the pointers public and only added accessors. That would leave the coupling the refactor is meant to remove.

The pictures parameter changes from Tdata to TBallPictures. The member becomes BallPictures_, dgSortDrawCell calls BallPictures_.DrawBall, and the include moves from uCommon.h to BallPictures.h. I should check whether anything else in the file still needs uCommon.h. The main window already builds its pictures as BallPictures_, so passing them here should line up. The caller of the configure dialog, probably Configuregame1Click, must switch from form.tbColors->value() and the like to the accessors; it still needs a look.

Timing is an edge case. The accessors read live widget state, which matches the documented "as the dialog was left". A cancelled dialog still reports whatever the sliders hold, so the caller should keep checking the exec result before applying anything. EasyMode on a fresh dialog is false unless settings.EasyMode checked rbEasy_, because rbNormal starts checked.

The tests can no longer use form.tbColors and similar members. They must find the widgets by object name: tbColors, tbSize, rbEasy, rbNormal, laColors, laSize and dgSort. That means keeping every setObjectName exactly as it is, which Named and the explicit call on dgSort_ already do. A helper such as Child<T>(form, name) can fetch them. The tests should verify that the controls open with the given settings, that key presses update the labels, that pale cells follow mouse presses and releases, and that the three accessors agree with the controls after edits.